When the pair-count memo is configured with no room at all (a memo limit of zero), the fast pairs writer never finishes. It keeps clearing an already empty memo and evaluating empty rounds, making no progress through the blocks. A zero memo should simply mean "no reuse", and output should still match the literal computation. Separately, if anything throws partway through a round, the writer is left with memo keys whose tails were never filled and with queued jobs. A later use could then trust that stale state. Both cases should behave cleanly.

Today the constructor already guards the wave size: `waveLines_` is the minimum of `chunkKeys_`, `max(cache.maxKeys(), 1)` and the per-member block budget, so it is at least 1 when there is any chunk room. But `roomForWave()` compares `cache_.size() + waveLines_` against the raw `cache_.maxKeys()`. With a limit of zero that test is always false. `write()` clears the memo, the inner `while` never takes a wave, and `next` never advances. `evaluate()` and `writeBlocks(roundStart, next)` then run on an empty range over and over. The clamp on the wave size and the room test disagree, and that disagreement is the hang.

I'll store the clamped limit once as `memoKeys_` and use it in both places. Because `waveLines_ <= memoKeys_` and `waveLines_ <= chunkKeys_`, a freshly cleared memo always passes `roomForWave()`, and `roundKeys` starts at 0. So every round takes at least one wave and the loop terminates. I prefer this to special-casing a zero memo in `write()`, because it keeps one rule in one place. One thing still needs checking: that the cache tolerates holding one wave's keys beyond its nominal zero limit within a round, or evicts cleanly. The existing code already let it fill up to `maxKeys()`, so probably nothing else changes there.

For failures, I'll wrap the round loop in a try block. On any exception it clears `cache_` and every bucket in `work_.jobs`, then rethrows. A round interrupted between `enter` and `evaluate` leaves keys entered without their evaluated tails, and jobs still queued. Dropping everything is the only state I can vouch for, and since the memo is only an accelerator, losing it costs speed, not correctness. While I'm in the loop, I'll rename the inner wave accumulator so it no longer shadows the outer `lines` total used for `reserve`. I'll also scope `next` to the `for` and add comments on the invariant.

The test should add a case to `EqualsLiteralWithTinyChunksAndMemo` that passes `FastPairLimits` with zeros where the memo sizes go, marked as "no memo at all". It should assert that the fast path still equals the literal result over a reasonable number of pairs. Before the fix, that case would hang rather than fail, so it pins the termination guarantee directly. Exercising the exception path would need a way to inject a throw mid-round, which I'd probably leave for a separate test if a hook exists.